The target directory check can report a folder usable when its write and search permissions refuse, because only a successful probe file decides. A folder whose permissions deny writing should be reported not writable, without attempting the probe at all.

Today can_write_in first makes a file without a name with CreateUnnamedFile and trusts a success outright. It consults CheckAccess for write and search only when the file system answers ERROR_NOT_SUPPORTED. So a folder whose permissions refuse can still pass whenever the probe succeeds, which is probably what happens for a privileged process. I reorder it: permissions first, since they make nothing, and return false at once when they refuse. Only then comes the probe, which also catches what permissions cannot tell, such as a read-only mount or a quota. ERROR_NOT_SUPPORTED still leaves the permissions as the only answer.

The header comment for checkTargetDirectory needs rewording to match. The unit test should fault both operations with ERROR_ACCESS_DENIED and expect kNotWritable. It should also pin that CheckAccess is the operation that fired and that it fired only once, so no probe follows. Separately, an e2e snapshot keys TMPDIR itself as "." rather than "", which I adjust and still need to confirm against the snapshot helper.